The editor core needs to mark the stretch during which highlighter ranges are written back into the line list, so that its own change notifications are ignored then. The scoped counter that does this exists only in the fold code, so make it shared.

Today CounterScope is defined only in the fold-toggle source, where it bumps FFoldToggling. The editor's range scanning in ScanFrom and ScanRangesThrough now needs the same thing for FWritingRanges. While that counter is nonzero, the FLines OnChange and OnChanging handlers should skip ListChanged, Settle and DropBracketSearch. Copying the class would give two definitions of one name, and once the fold file includes the shared header they would clash. So I am moving it into this shared inline header next to PosBefore and TrimRightBlanks, and deleting the fold file's copy.

It is a counter rather than a flag so that nested scopes unwind correctly, and copying stays deleted so a scope cannot decrement twice. ScanRangesThrough is const, so FWritingRanges probably has to be mutable; that needs a look. A test should check that writing ranges during a scan triggers no ListChanged and leaves a postponed fold scan pending, and that the count returns to zero afterwards, even on an exception.